Warnings and errors during feed collection print the feed address exactly as configured. Addresses can carry parts that should not land on the console or in logs, such as embedded credentials or tokens. These messages should show the same cleaned-up address form that the rest of the tool now uses.

Two messages here print task.feed_url raw. The first is the "entry without link" warning in collect_entry. The second is the "fetch_and_parse failed" error in run_feed_task, which only passes the URL through text::escape_controls. Escaping stops the terminal from being driven, but it keeps every character of the address, so anything sensitive in the configured URL is echoed as is. Elsewhere in the project the same kind of messages are moving to http::display_url: the ingest warnings, the tag and artifact listings, the open-failure lines and the webhook confirmation. This file should follow so the output is consistent.

I wrap only the printed value. task.feed_url itself still goes unchanged to fetch_and_parse, and the display form is never used for requests. In run_feed_task I keep escape_controls outside display_url, so control characters are still escaped after the address is reduced to its display form. I probably don't need a new include, since the cut_text_notice helper already uses display_url. A test should feed a URL with user info or a query token into both paths, and check that the warning and the error show the display form while the fetch still uses the full URL.